The Edit and most of the View menu appear only while an Areolux window is active, so the menu bar changes shape whenever focus moves to another window. Items jump around and users cannot see what is available. The menus should instead always list the same items, with the ones that act on a window disabled when no Areolux window is active. The View menu also needs a Default Distance item that brings the camera back to its default orbit distance after zooming.

Right now each MenuSpec is made of MenuGroups. Each group holds a list of MenuEntry items and an optional present predicate, and menuBar() evaluates those predicates at build time. That is how Edit and the window-dependent half of View vanish when no Areolux window is active. The header comment describes exactly that: Edit items exist "only while an Areolux window is active", and the same goes for the View items after Show/Hide Sidebar.

I want the menus fixed. So I am dropping MenuGroup altogether, and MenuSpec holds a flat list of entries. I considered keeping groups with present always true, but that keeps a concept that no longer means anything, and it invites someone to reintroduce disappearing menus. Focus dependence moves to enablement instead. Commands that need an active window must be disabled when none is, so the code that builds menus and tracks the active window probably needs to update QAction enabled state on focus changes rather than rebuild. I still need to check how menuBar() is called and whether it is rebuilt on activation today. Show/Hide Sidebar now gets a divider after it, since the list is flat.

Default Distance gets a command id, scene.defaultDistance, placed after Zoom Out in View. On the view side, a subscription to defaultDistanceCommandEvent sets the camera orbit to the coordinator's cameraDefaultZ. The dispatcher event and the command-to-event wiring still have to be added elsewhere. Tests should pin down that the menu item lists are identical with and without an active Areolux window, and that window-bound items are disabled when there is none. They should also check that Default Distance restores the orbit after zooming.